When the gateway rejects a configuration reply, either because a version query is answered with something that fails the version check or because a setting is answered NG, the link should treat the exchange as over. Text the gateway sends after that must not be taken as the awaited reply. It must not end the wait early, and it must not be parsed into state. It belongs in the console. Separately, a firmware version too large to encode should not derail the status read. The read should go on with the version code left at zero. Both behaviours need tests so they cannot quietly regress.

The test class already covers several reply cases. A split reply counts as two replies. Text with no reply pending goes to the console. A late reply is handled under the pending code, and the console stays empty. Nothing yet covers what happens once a reply has been rejected. In that state the link has probably already returned ConfigReplyType to 0, but AwaitConfigReply is still waiting. That is the risky window. A following text that would have passed the original code's test, such as a proper "v1.0.5[x]" after "99#B" got "!0", or an "OK" after an NG, could still be matched. It could end the wait as a success or be parsed into FirmwareVersionCode or the view. I still need to check how the link decides acceptance after a rejection. It should key on the current pending code, not on the code the caller passed in, and this test is meant to hold it to that.

I want one data-driven test with two rows. In the first, the simulator answers the version query "99#B" with the mode, and the later text is a version string. In the second, the simulator rejects settings (faults.reject), and the later text is "OK" for the "99$PPC03101" request under kReplySettingAck. The test has to inject the later text at the right moment. A fixed delay would race with the rejection, so I poll every 5 ms with a local QTimer whose slot is connected with the simulator as its context object. As soon as ConfigReplyType reads 0, I stop the timer and send the text once. I use a timeout of 1000 so that the rejection lands within the wait even on a loaded machine.

The assertions pin down the outcome. AwaitConfigReply returns false. It returns only after at least the full timeout, which shows the later text did not end the wait. The watch timer is no longer active, which proves the injection really happened inside the wait rather than after it. The console then holds exactly the later text. ConfigReplyReceived is false, ConfigReplyType is 0, FirmwareVersionCode is 0, and the view got no updates. Together these separate three cases: "ignored and sent to the console", "silently dropped" and "parsed".

The second gap is the status read with a version the code cannot represent. I add a statusRead_data row with "v99999.0.0[sim]". For that row the stopped version reply still counts as received, so the read proceeds. The code stays 0, and only kAlwaysQueries are sent, with neither the web nor the pair queries. This fixes the edge where an out-of-range version might abort the read, or be clamped into a bogus code that unlocks later features. The conversion and its limit live in the link code, and I still need to check exactly where it stops.

The test names must be declared in the private slots list next to the other reply tests. The test needs QElapsedTimer and QTimer available in this file, so the includes probably need a look. If the link code turns out to accept the later text, the fix belongs there. The test expectations should stay as they are.